Several test files are not laid out the way the project's formatter would leave them. The case tables and long calls in the document-value tests are hand-packed into wide rows, with columns that no longer line up, and several lines run past the project's line-width limit. The same happens in the comic-document, JSON-writing and page-unit tests. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these tests reformatted to match the formatter's output, with no change to what any test checks, so later edits stay clean.

In this file the test NumbersAreReadLeniently builds its `cases` list by packing several brace-initialised cases onto each line, padded into rough columns. The entry for `QJsonValue::Undefined` and the `1e300` case already break that grid. In ColoursAreExactAndClamped, the hex string for each value of `v` is built in one long chained `QStringLiteral("%1%2%3").arg(...).arg(...).arg(...)` expression. The EXPECT_EQ comparing an out-of-range `KXDocumentColor` (255/254, -3, NaN) against `KXDocumentColor(1, 0, 0)` is also a single over-long line. These lines exceed the column limit, and the hand alignment is something the formatter will not keep, so every run of the formatter rewrites them.

The fix is to take the formatter's output as it comes rather than fight it. One option is fencing the tables with format-off comments to keep the manual columns. I'd rather not do that, because it leaves regions nobody maintains and the columns drift again as soon as a case is added. For the cases list, the formatter puts one case per line, so I accept that. The `.arg` chain gets broken with each call on its own line aligned under the first. The long EXPECT_EQ gets its second argument wrapped onto a continuation line. The other test files need the same treatment. They have long QJsonValue lists, nested QJsonObject initialisers, the numbers and strings tables in the JSON writer test, and loops over brace lists, and all of these get rewrapped the same way.

The edge to watch is that nothing semantic moves. Every literal, including `9007199254740993LL`, the `1e300` row and the bad-hex strings, has to keep its value and its place in the list. Case order can matter for the SCOPED_TRACE or streamed messages, and should stay as it is. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.